Paths with coordinates millions of pixels off the page render wrongly. Cairo holds coordinates in 24.8 fixed point and breaks down beyond about 8 million pixels. Slanted segments that end that far out get bent, and a page-sized clip written with huge numbers can blank the whole page. Such geometry should render as if the coordinates were exact everywhere on the raster. Switching between nested clip states currently rebuilds the whole clip chain each time, so deep nesting is slow; it should cost only the levels that differ. A stroke of width 0 should draw a thin line, not nothing.

Today MoveTo, LineTo, CurveTo and ClosePath hand their coordinates to Cairo unchanged. The existing FIXME already admits the problem: the 24.8 fixed point breaks down beyond about 8 million pixels. Axis-aligned shapes come through by luck. Slanted edges and far-off curve control points do not. Whatever I do must leave everything inside the raster exactly as it is now.

My plan is a guard box of half-width 1 << 22, well inside Cairo's range and far outside any raster. Simply clamping every endpoint to the box would change the shape of slanted segments. So GuardedLine first finds the parameters where the segment crosses each of the four edge lines. It sorts those few values and emits each split point clamped to the box, then the clamped end. Between consecutive splits, each coordinate stays on one side of every edge line, so clamping acts linearly on every piece. Pieces inside the box are untouched. Pieces outside collapse onto the box boundary, so the winding of any point inside the box is unchanged. I only split where the crossing parameter lies strictly between 0 and 1. A zero dx or dy is skipped to avoid dividing by zero. Curves that reach beyond the box are flattened into 32 straight steps, each guarded. That is coarse, but only for curves that leave a box this large. Fully inside shapes keep the fast path with the raw cairo_line_to and cairo_curve_to calls.

ClosePath is the subtle part. Cairo's close_path would draw straight back to the clamped start, which is not the true closing segment. I keep the true start in FigureStartX and FigureStartY. MoveTo sets them, and so do LineTo and CurveTo when they open a subpath implicitly. When either end of the closing segment is outside the box, I route that segment through GuardedLine before cairo_close_path. After closing, the current point must be the true start, not Cairo's clamped current point. So m_currentX and m_currentY now come from the stored start instead of cairo_get_current_point.

For clips, SetContextClip currently calls cairo_reset_clip and ApplyClipChain reapplies every node from the root. That costs time proportional to the depth on every switch. I'll give each TClipNode a Depth and put every clip on its own cairo_save. The backend keeps an Applied stack of nodes. To switch, I walk up from the wanted state to the applied depth, then pop restores until the stacks share a node. Then I push the missing nodes root first. ApplyPendingClip has to save before cairo_clip_preserve and record the node, and Revive has to rebuild Applied from scratch on the fresh context. Cairo's current path is not part of the saved state, and WithPathSetAside still wraps the switch. One thing still needs a look: cairo_restore also rolls back source, line width, dash and similar state. I need to confirm the pen and fill state are always set again before painting rather than carried across clip changes.

A zero or invalid line width now becomes 1.0 rather than 0.0, because Cairo draws nothing at width 0.

Tests should pin down several cases. A page-filling clip given with huge coordinates must still show content. A diagonal line from far off the page into it must rasterize straight. A closed triangle with one vertex far away must fill the same on-page pixels as exact geometry would. Switching between sibling and ancestor clips, including after a context error forces Revive, must give the right visible region. A width-0 stroke must produce visible pixels.